When a graph that a graph window is bound to is renamed, the open window keeps showing the old name in its title. The window should pick up the new names when the document updates and retitle itself, so that what the user sees stays accurate.

Right now the graph view sets its title during initial setup, through OnInitialUpdate and SetFrameTitle. It has no OnUpdate override, so a document update that follows a rename leaves the title stale. The graph the view holds may be a copy that has a master, and a rename probably lands on the master first. So in an OnUpdate override I call the base CView::OnUpdate, then return early if m_pGraph is null. When GetMaster() is non-null and HasName() is true, I copy the master's long and short ID names into m_pGraph. After that I call SetFrameTitle unconditionally.

I copy only from a named master because an unnamed master should not blank out names the graph already has. A graph with no master just gets its title refreshed from its own names. The header needs to declare OnUpdate as an override. The placeholder CGraphView can go now that the real view is registered and bound through BindGraphs. A test should rename a master graph, fire an update, and check that the window title and the copy's long and short names follow. It should also check that an unnamed master leaves the names untouched, and that a null graph does not crash.